A format text with huge repeat counts or widths, such as "(100000000(100000000x,'a'))" or "(i100000000)", is accepted when it is parsed today. Writing with it then asks for gigabytes of output or hours of stepping before anything comes back. Such a format should be refused at once when it is parsed, with a format_error that quotes the text and says one pass through it is too long. The limit is 1,048,576 characters or steps per pass. Ordinary layouts, including long lines up to that bound, must still be accepted and written correctly.

Today parse_format runs the parser and then plan_columns and plan_output. Nothing looks at how much one pass through the format would produce. The parser caps group depth (max_group_depth) but not the product of repeat counts and widths. So "(100000000x,'a')" or nested "2(" groups 21 deep parse fine, and the cost only shows up later when writing. I want a check right after parsing and before planning, so the bad text never reaches the planners. It should walk pf.edits once, keeping a multiplier stack indexed by group depth. Each group_begin multiplies in its rep. Each edit adds width × count × factor to a character total and count × factor to a step total.

Limiting raw repeat counts or widths one at a time would not work. "(1025(1025x))" has small numbers but a product just over 2^20, and deep nesting of 2s does the same. The products must also not overflow. "(100000000(100000000('a')))" multiplies to 10^16 and beyond, so I saturate the multiply at a cap above both bounds and clamp the running sums. There are some edge cases. A without width counts as zero characters, since its length comes from the item. Literals count their length once, and X its width once. Slash counts one character per repetition. Colon and dollar count no characters, but a group around colons still adds steps, so "(1048577(:))" fails on steps. The format_error comment in the header needs to mention the new reason for refusal.

The test should feed a batch of extreme texts. Each must throw a format_error whose message contains "one pass through it is longer than" and the text itself. The whole batch must finish well under a second. It should also check the edge just under the bound: "(1048575x,'a')" writes 1,048,577 characters (the line plus its newline). A normal "(100(150f10.3))" over 150 items writes one correct line.